The file no longer compiles because `takeOver()` is defined twice, one definition right after the other, so the build stops with a redefinition error. The greyscale takeover should have a single definition so the backend builds again, with the behaviour callers rely on unchanged.

Just above `encodeMatrix` there are two back-to-back bodies for `bool takeOver()`. The second one locks the backend mutex and drains events. It then writes the saved tables and, if that fails, marks every output as not recorded, warns and returns false. Otherwise it clears `unsaved` and, if the CTM atom exists, pushes the greyscale CTM to each output that has a saved matrix and whose matrix can be read and is not already grey. Two definitions with the same signature in one translation unit cannot coexist, so one has to go.

I keep the earlier definition and drop the later one. It comes first, so callers and forward declarations probably already match it. Keeping both under different names would only hide the duplication. Before deleting, I still need to compare the two bodies. The first must also refuse to turn outputs grey when `writeSaved` fails, must mark outputs unrecorded in that case, and must skip outputs without `savedMatrix`. Any of these the second body handles and the first lacks has to move into the first. Nothing else needs to change. A test should check two things: that a failed save makes `takeOver` return false without touching any CTM, and that a successful call greys only outputs that have a saved matrix.